When a problem is too large, the program can grow without bound: it swaps heavily or is killed by the kernel's out-of-memory killer instead of stopping with its own "Not enough memory for this problem!" error and exit status 255. The run should cap its own address space at the machine's physical memory, or at the existing limit if that is lower, before it starts reading its matrix file. An oversized input then fails cleanly and predictably, and normal runs still succeed. A test should confirm that the cap is in place.

An existing test already covers exhausted memory: the run prints the memory error on its own line and exits with status 255. That only happens if an allocation actually fails, though. On a machine with overcommit and swap, a huge problem may never see an allocation fail. It pages until it is killed, and the user gets no message. The binary therefore has to lower its own RLIMIT_AS when no tighter limit exists. I'll do that in the program's startup, and it has to come before the matrix file is opened. The exact startup code still needs a look.

The target is the physical memory, _SC_PHYS_PAGES times _SC_PAGESIZE, or the inherited soft limit when that is finite and smaller. I use the minimum so the program never raises a limit the user or the harness has already set. Raising it could fail anyway, and it would go against the caller's intent. Checking free memory instead would give a number that shifts from run to run, and physical memory is a stable ceiling. The address sanitizer reserves huge virtual ranges, so under ADDRESS_SANITIZER the cap would break every run. The test skips in that case, and the binary should probably skip the cap under that build too.

To test it, I need to see the limit of the running child, not just its output. A child that ends quickly leaves no chance to read its /proc/PID/limits. So I create the matrix path as a FIFO with mkfifo. The program blocks on opening it, and the test can poll /proc/PID/limits until the "Max address space" soft field is no longer empty or "unlimited". It polls up to 500 times at 10 ms each. After that, writing cubeCone(3) into the FIFO releases the child. The child redirects stdout to /dev/null and execs REDIVEZ_BINARY. I include signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, algorithm, chrono, fstream and thread for this.

The test pins down three things. The reported soft limit must equal the expected byte count exactly. The child must exit normally. Its exit status must be 0, which shows a small problem still solves under the cap. I compare the limit only after waitpid, so the child is always reaped even when the comparison fails. If the limit were set after the open, the poll would see "unlimited" until the FIFO is written, and the test would catch that ordering mistake.